A data file recorded during a simulation is shown like a real recording once it is opened again, for example after a restart. It has no watermark, the title and status bar do not say "Simulation", and the stored or analysed spectra carry no simulated label. Such files should stay visibly marked as simulated wherever they are shown, and a file from the device should clear those marks.

Today AdoptDataFile always sets state.simulating to 0. So an imported file loses every simulation mark even when its time stamp says it came from a simulation, and IsSimulatedTimeStamp can already tell that. I want the import to set state.simulating from that check, so the watermark and ShowsSimulatedData come back. But the title in UpdateCommandUi keys off Simulating(), which needs a running measurement. That is deliberate: after a live simulated recording stops, the title should drop "[Simulation]". So I need a separate bit in the document, set only by adopting a simulated file and cleared in StartMeasurement. An accessor that also requires that no measurement is running keeps it from overlapping a live run.

The main frame ORs this bit into its title test, and RecordAnalyser appends kSimulatedLabelMark to its label. The test should check four things. After a live simulated recording, the new accessor is false. After a fresh document imports that file, both marks are true and the stored labels start with the file name followed by "(simulated)". Analysing the file gives the same suffix. Importing a device file clears both marks.